The gradation-points writer keeps its own private copy of the number-to-text conversion: a thread-local scratch of about 14 KB per thread, its own "%.9f" real and hex conversions, and a build-then-append step for every point. The general factor writer already converts numbers straight into the output buffer through its own local helper. These two copies can drift apart, and the points path does extra copying. I want one shared conversion path for both writers. Saved text must stay byte-for-byte the same, including the empty-list "array()" form.

Today WritePoints first checks that the gradation count fits both GradationPoints and GradationColors, and that every mode lies between 0 and 2. It then builds each point in a thread_local PointText. That class is a fixed char buffer sized 14 × 1024 + 64. Its Real calls platform::FormatDouble with conversion 'f' and precision 9 and clips anything at or above 1024 to 1023 bytes. Its Hex writes lowercase digits. Each point ends with "),", is appended to list, and after the loop the trailing comma is dropped (only when count is nonzero) and a closing ')' is appended.

The other factor writer does the same conversions through a file-local Sink class. It has Bytes, Char, Decimal, Int, Unsigned, Hex, Real(value, precision) with the same 1024-byte cut, and a Finish that sets the string's length. That Sink writes straight into the CStr's buffer and reserves as it goes. Before growing, it records the current length, because Reserve keeps bytes only up to the recorded length. When the needed size reaches detail::kMaxStrCapacity it throws, just as Reserve does. So there are two hand-rolled copies of "%.9f" and hex conversion, and only one of them avoids the intermediate buffer. I am moving that Sink into its own header as FactorSink, with the same behaviour, and using it in both places. I am not fixing PointText in place: a single implementation is what keeps both writers' output identical to the library formatter.

FactorSink needs a start offset, because WritePoints appends after the opening word already in list. It is therefore constructed with list and list.GetLength(). The point loop then writes into the sink directly. A nonzero colour word gives the reals up to kAlphaValue, each followed by a comma, then the hex word, a comma, and the strength. A zero word gives the reals up to kStrengthValue, separated by commas. Both forms end with a comma, the three-byte mode text and ')'. I write the separating comma before every point except the first, so there is nothing to strip afterwards. The final ')' always follows, so an empty list still yields "array()" from the "(" already in place. Finish sets the recorded length. I put the precision in a named constant, kPointPrecision = 9, in place of a bare 9.

Order of failure matters. The mode check still runs before anything is written, so once the sink starts, nothing returns false partway through. The old comment promised that a failing write leaves the list unchanged. Now the points go straight into list, which is the writer's scratch and not its output, and I say so in the comment. The one remaining abort is the sink's throw on an impossible capacity, the same behaviour Reserve already has. The Reserve hint before the loop stays as it is, so the sink rarely has to grow.

The other writer loses its local Sink, its cstring include and the NumberFormat include, and includes the new header. This file drops NumberFormat for the same reason. Since both writers now share the header, its Real must keep the clip-to-1023 rule and its Hex must stay lowercase with no padding.

Tests should pin the exact bytes of gradation output. They should cover a point with a nonzero colour word (hex and strength in place), a point with a zero word, several points to check comma separation and that no trailing comma appears, and an empty list giving "array()". A value of very large magnitude should format the same as before, and an out-of-range mode should still return false. A parse-then-write round trip of existing documents should also compare equal.